The deferred-playback map has no way to export the route being replayed. Users want an "Exportar…" action there. The locator label should show the locator's friendly name instead of its raw IMEI, while the settings and the export still work with the real identifier.

Today MarcoMapaDiferido::Ajustes fills a.localizador from lbllocalizadorseguimiento->text(). That works only while the label holds the raw locator identifier. Once frmdiferido starts putting the display name from Nombres.Mostrar into that label, the saved playback settings would store a name instead of the IMEI. The fix is to keep the identifier in its own member, LocalizadorSeguimiento, which frmdiferido sets alongside the label text. Ajustes then reads the member, not the widget. Parsing the name back out of the label would be fragile, since an alias can be empty or can change.

I also add btnexportar to the first row of controls, just before btnvolver. I create it with BotonNombrado so it gets an object name like the other controls. frmdiferido connects its click and exports the recordset from the motor, passing both the IMEI and the shown name.

The header needs the new button and member declared. This is probably a public field, since frmdiferido writes to it directly.

Tests should check three things. Ajustes().localizador returns the IMEI even when the label shows an alias. A locator with no alias still works. The export does nothing when there is no route yet.